The merge step decodes split layer files with the program's own decoder when it can, and falls back to libjpeg only when that decoder gives up. It never checks that its output matches what the installed libjpeg-turbo produces. If a system library reads a layer differently, merged pictures can come out slightly wrong with no warning. I want the program to confirm, once per run, that its own decoding agrees with the library on a representative layer. If it does not, it should print a warning and merge with libjpeg alone. Users also need an environment variable that forces libjpeg-only merging.

Today decodeCarriedRows calls startPlanes. Then, if an own scan is available and usable, it runs carryRows with the own reader. It returns false if that run was stopped, and true if it finished and the reader ends cleanly. In every other case it carries the rows again through decoder.readPlanes. The result is a plain bool, so nobody can tell whether our decoder or the library produced the rows. Nothing ever compares the two paths, so a mismatch with the installed libjpeg-turbo would pass silently into merged output.

A self-check needs to know which path actually ran. If it let the library fallback in, the comparison would be the library against itself. So I am moving the body into a private carryRowsEitherWay that returns Taken::Own, Taken::Library or Taken::Stopped. decodeCarriedRows becomes a thin wrapper that returns true unless the result is Stopped, which keeps its current meaning for callers. The check can then insist on Own. Simply always using libjpeg would throw away the own path, which is there for a reason, probably speed. So I keep the own path and gate it.

The check works on a small layer built in memory by checkLayer. It draws a picture with a gradient, noise grain, a hard vertical edge and a periodic pattern, written only on the rows of one layer, with the other rows left at 255, and encodes it with jpeg::Encoder. It runs two comparisons. sameCoefficients compares our HuffmanScan's decodeMcu output with a new Decoder::readCoefficients, built on jpeg_read_coefficients, block by block. This isolates the entropy decoding. sameRows decodes the whole file to 24-bit rows through the library. Then, for every layer index up to kLayerCount, it runs carryRowsEitherWay on a fresh decoder and compares only the rows y = layer, layer + kLayerCount, and so on. The two checks together catch both coefficient errors and errors after the coefficients.

On edge cases, 75 by 53 is chosen so the last MCUs are cut by both the right and bottom edges, and layer 3 makes the layer differ from row 0's. In the coefficient walk, blocks outside blocksWide(c) and blocksHigh(c) are padding and are skipped. The scan must also end cleanly. The settled callback always returns false, so the run is never cut short. A library Exception counts as disagreement, as does readRows returning anything but 1, or decodesByPlanes refusing the header.

ownDecodingEnabled reads the plain-libjpeg environment variable on every call, treating unset, empty or "0" as not forcing. The comparison itself runs once per run through a function-local static and prints one line to stderr on failure. readCoefficients has to be added to Decoder in the other file. The constant kPlainLibjpegVariable needs defining elsewhere. The callers that choose the own path still need a look, so that they consult ownDecodingEnabled before taking it. The new includes cover getenv, strcmp and fprintf.

A test should pin down that ownDecodingAgreesWithLibjpeg returns true against the bundled libjpeg. It should check that setting the variable to "1" makes ownDecodingEnabled false while "0" or empty does not. It should also check that decodeCarriedRows keeps returning the same results as before for both paths.